The constant-volume gas thermometer inversion does not tell the caller enough when a reading has no gas-phase answer. A filling too dense to show the given pressure as a gas should give NaN and be marked invalid and not converged. A pressure whose only virial root lies on the liquid side should still return that temperature, converged, but flagged as liquid, so that callers can reject or handle it.

The temperature solver for the gas thermometer inverts the virial equation at a fixed molar density, taken from the filling temperature and pressure. The existing round-trip test covers the region where the ideal-gas starting guess has no gas root, and it checks only the returned temperature and the converged flag. Two outcomes are not pinned down. In the first, the density (15320 mol/m^3 for a 10 K, 1 MPa filling) is above anything a gas could have at 50 kPa, so no root exists. In the second, a 20 K, 1 MPa filling (6042 mol/m^3) reading 120 kPa has a real root at about 4.23 K, but that root is on the liquid side. I want the state-reporting entry point, vorn_cvgt_temperature_state, to tell these cases apart through its state bitmask instead of leaving the caller to guess.

The test should check that the no-root case returns NaN with converged set to 0 and VORN_STATE_INVALID set. The liquid-side case should return 4.23165 within 1e-5 with converged set to 1 and VORN_STATE_LIQUID set. I start converged at 1 before the first call so that a reset to 0 is really observed. The solver probably needs changes so that it reports invalid when no bracket exists and classifies the phase of any root it finds.